The session state holds its display flags and the sounding's status markers as loose integers that are 0 or 1. The display flags sit directly on the session object. That makes the state hard to read, and it allows values other than 0 or 1. The flags should be real yes/no values grouped by what they describe, with the view's enabled commands gathered together. The hostile-input tests need to follow the new layout.

Right now the hostile-input tests check `session.soundingShown` with EXPECT_EQ against 0, and they check `session.sounding.rowsAllocated` against 1. Both are integer flags. The session state is being reshaped. Display flags such as soundingShown, graphShown, soundingAvailable and graphAvailable, along with drawScale, move under `view`. The menu toggles move under `view.commands`. Retrieval markers such as downloadFailed and soundingDialogUsed move under `retrieval`. The sounding profile's own markers (rowsAllocated, isForecast, partialFirstRow, simulationRequested) become bools.

Once these are bools, comparing them to integer literals reads badly, so I use EXPECT_TRUE and EXPECT_FALSE. The alternative is to compare against true and false. That is noisier, and the other suites I'm converting use TRUE/FALSE, so that is the style I keep. These tests still pin down the same things. Endless numbers or garbage rows never leave a sounding shown. A NaN or infinite row keeps the count of 5 but hides the sounding while its rows stay allocated. That last point matters: hiding the sounding must not be confused with releasing its rows. I also need to check that no other test or code path in the project still reads the old top-level names.